The test support code sets up a TCP listener on 127.0.0.1 at a system-chosen port in two places: the silent listener and the scripted peer each repeat the same socket, bind, listen and port-lookup steps. I want that setup to live in one place, so both helpers behave alike and a later fix only needs making once.

Today the `SilentListener` constructor starts Winsock, then opens a socket and binds it to loopback port 0. It listens with a backlog of 1 for `kConnectsHang` and 8 otherwise, then calls getsockname to learn `port_`. The filler loop then reuses that same `address`, which now holds the port, to connect up to `kMostFillers` filler sockets until `ready_` turns true. `ScriptedPeer` repeats the same sequence with a fixed backlog of 4. I am moving the sequence into a shared function in the scripted peer support, taking a backlog and an out-pointer for the port. The listener keeps its own WSAStartup call, because the helper expects its caller to have started the socket library.

Once the helper does the bind, the listener's local `address` no longer carries the chosen port. I have to rebuild it with loopback and `htons(port_)` before the filler loop, or the fillers would connect to port 0. Error handling stays as it was: every socket call's result is still ignored. A test should check that both modes still report a nonzero port, that `kNeverAnswers` starts ready, and that in `kConnectsHang` mode later connects still hang once the backlog is full.